Cancelling a notarization only cleans up temporaries if the caller knows which coordinator or notarizer is running and calls that object's own discard method. Any temporary folder or file a run makes should be removed on cancellation from one place, whichever component made it.

Today the bundle coordinator, the artifact coordinator and the app bundle notarizer each keep their own mutex and list (or optional) of temporary paths. They fill it through remember/forget helpers or local Forget structs, and each exposes discardTemporaryFiles() noexcept for the cancel path. So cancellation has to reach every live instance, and the same locking and bookkeeping exists three times. The project already has a CleanupRegistry in core/Process, so instead of a shared base class I register each temporary there with CleanupRegistry::shared().addPath(...). The returned Entry lives as long as the path's owning scope, which replaces forget().

For this header that means dropping discardTemporaryFiles, remember, forget, lock_, temporaries_ and the <mutex> include. In the source, the archive folder in notarizeApp is registered. The rebuild DMG's Discard guard holds its own Entry and still calls remove_all in its destructor. The callers of the old discard methods still need a look, to move them onto the registry's clean-up. A test should check that a path is registered while the run is going and unregistered after it ends, on success and on failure.